Several UI containers, the multiband compressor band among them, each register themselves as listeners on the parameter tree. Each one has its own destructor to unregister and keeps its own hand-rolled atomic dirty flag. This duplicated any-thread bookkeeping is easy to get wrong, for example by forgetting to stop listening on destruction. Parameter change handling across these containers should behave the same way with one shared mechanism, and no per-class listener teardown.

Right now MultibandCompressorBandContainer inherits juce::AudioProcessorValueTreeState::Listener. It overrides parameterChanged, which may run on any thread and only marks the band dirty through a std::atomic<bool> named dirty. It declares a destructor, probably to remove itself from the tree. DoubleSliderContainer, DoubleFilterContainer, SimpleCurveContainer, SampleViewContainer and StepSequencerStep repeat the same listener inheritance. DoubleSliderContainer, DoubleFilterContainer, SimpleCurveContainer and StepSequencerStep declare their own destructors, and SampleViewContainer and StepSequencerStep keep their own atomics. Every container owns its registration lifetime and its flag semantics, so any mistake there is repeated in each class.

I want to move to a shared ParameterPipe member that owns the listener registration and forwards each change to the container's parameterChanged. parameterChanged then stops being an override and the explicit destructor goes away. The pipe replaces the dirty flag, so attach and refresh in the band container need to register through the pipe and read its pending state instead of the atomic. I still need to check that in the implementation file. Member order matters: the pipe is declared last, so it is destroyed first, before the view and parameters it calls into. A test should confirm that a change from another thread still marks the band dirty once, that refresh clears it, and that destroying an attached container leaves no callback into freed memory.